chapcat can read and write several chapter formats, but not CUE sheets. Audiobook tools, CD rippers and players often ship chapters only as a .cue file, and some players will only take chapters in that form. I want `--format=cue`, with `--cue-file=` naming the joined file the sheet points at, so a joined book can be given a sheet. I also want .cue files accepted as input, with their length taken from the file each FILE line names. Anything a sheet cannot hold, such as quotes, empty titles, times before zero or more than 99 tracks, should be warned about rather than silently changed.

Today the CLI tests cover ffmetadata, Matroska XML, WebVTT, the two timestamp forms and ffconcat, and have nothing for CUE. The plan and writer state are gaining a cue file name, and a CUE writer is joining the writer table. So the table-driven `formatCases` here needs cases that pin down the CUE writer's output and the CUE reader's events and messages through the whole program.

The writer's rules come from the format. Times are in frames at 75 per second, and they are rounded, not truncated. 0.020 s should become 00:00:02 and 62.493 s should become 01:02:37. Minutes are not capped at 99, so two hours comes out as 120:00:00. A title cannot hold a double quote, so `say "hi"` becomes `say ''hi''` with a warning. An empty TITLE cannot be told apart from a missing one, so none is written. A line break becomes a space. The FILE type follows the extension whatever its case: `.mp3` gives MP3 and `.AIFF` gives AIFF. With no `--cue-file` the sheet names "joined.wav" WAVE, and with no inputs the output is only that FILE line. A negative start is clamped to 00:00:00 and warned about. The existing before-zero warning still gives exit status 1. Past track 99 the writer warns once and keeps writing, because mkvmerge reads on even though burners may stop.

On the reading side, the sheet should round-trip. A sheet written by players, rippers or chapcat itself, with a minutes field over 99 and a title holding backslashes, should come back byte for byte. The reader tries to learn the length of each FILE it names, relative to the sheet. When it cannot, it says why and what follows. For the last FILE the sheet's length is not known. For an earlier FILE the next one starts at its last chapter. Two odd names deserve cases of their own. A name holding a NUL byte must never be handed to open, and the message should say so and not show some errno. "." is not a regular file. A sheet with no tracks still carries an album TITLE, which `--part-chapters=title` should use. A sheet with neither chapters nor a length is an error with exit 1 and tells the user to give `--length=` or `--part-chapters`.

I'm writing these as whole-output cases and not as unit tests of the writer. The warnings name the input and line number, for example "a:7" and "b:4", and they mix with the existing "time line but no name line" message. Only the full pipeline shows that ordering. I'm also adding the 100-track case even though it is large. The helpers twoDigits, cueTracks and simpleChapters build the input and the expected output from a count, so the case stays readable. The CHAPTERnn time is built from i/60 and i%60, which gives one minute per chapter and matches INDEX 01 at nn:00:00.

For the edge cases, one rounding case sits on exactly half a frame. The length of 7300 s lets a second file's chapter land at 121:40:00. The missing-file messages depend on ENOENT text, so the tests run in a folder where "book.wav" and "sub/none.wav" do not exist. The NUL case builds its input with std::string so that the embedded byte survives.

Elsewhere, the fuzzer's well-formedness check learns the CUE layout and gets the new flags and a CUE seed. The source tests probably get their own CUE cases, read both from a file and from a pipe. The argument parsing for `--cue-file` and the help text still need a look to make sure they agree with these messages.